When a lab print is held on the sign-in screen, the countdown next to Cancel is just a bare number in a digital-clock font. It tells nobody what is running out or what happens at zero. A second document sent during the countdown also cancels the first one. The countdown should instead be a plain sentence saying the job, or the number of jobs, will be canceled unless someone signs in. Every held document should stay held until the countdown ends or is cancelled, and then all of them are cancelled together with one message.

Today displayTimerLabel gives timerLabel a 12 pt DS-Digital font, and setTimerValue writes only the seconds. The label's frame is 60×24 at 470,356, beside cancelTimerButton at 530,356, which is room for a few digits. I'm switching the text to a two-line sentence, "Sign in to print your job.\nIt is canceled in N s.", or the plural form with the job count taken from CurrentJob's heldPrintPaths. The font stays the page's own. For this the label has to grow: I'm giving it the frame 352,338, 174×44 so it ends at 526, just short of where Cancel begins at 530, and is tall enough for two lines. I'm also turning on word wrap, since a longer count could overflow, and right-aligning the text so it sits against the button. Cancel needs an accessible name, "Cancel the held print", because the word "Cancel" alone doesn't say what it cancels.

On the holding side, updateWindowTimer will hand the end of the hold to a single routine, probably endLabHold. invalidateWindowTimer will clear the held list once a sign-in takes over. Tests should read the seconds out of the sentence with a regex. They should also pin the exact plural text, confirm both jobs survive until 60 s, and check the single combined notification.